A CHD file can list a compressed hunk whose stored length is larger than the header's hunk size. The map reader accepts this, so a damaged or crafted file can make the reader hold an outsized compressed buffer. Such a file should be refused as damaged.

In read_chd_map, each hunk from the map is checked against the header. A compressed hunk must use a codec that the header names. Any kept hunk (compressed, stored or stored_unchecked) must also fit inside file_size. Nothing limits a compressed hunk's length except the file size. Elsewhere, check_cd_header is being given a cap on header.hunk_bytes, meant to bound what a reader holds: two decoded hunks and one compressed. That cap only works if the compressed buffer is also bounded, and today a compressed hunk can claim any length up to the whole file.

So I am adding hunk.length > header.hunk_bytes to the same condition as the codec check. I am widening the message to "is not as its header says hunks are" so that one return covers both faults. I am leaving stored hunks alone here. Their length probably deserves its own look. A test should feed a map whose compressed hunk is one byte longer than hunk_bytes and expect this message. A hunk exactly hunk_bytes long should still load.